Every adapter listing in a run reads each adapter in full, addresses and stored configuration included. That is so even when nothing later looks at that data. A plain run without a record or --if-needed should read only what it uses. Reading more is wasted work.

Today list_for_run calls platform.list_adapters() with no arguments. It does so for the first listing and again on each pass of the wait loop, which pauses for at most wait_interval_ms until a target appears or the bound runs out. The platform has no way to learn which parts of an adapter the caller needs, so every listing reads everything. I'm changing the platform seam so that list_adapters takes an AdapterDetails. list_for_run then takes a details argument and passes it to both calls.

The caller decides what to ask for. run_scan knows whether --if-needed or a log needs addresses and stored settings. I'm giving the declaration a default of {} so that existing callers and the wait tests still compile unchanged. The same details must reach the listings inside the loop, not just the first one, or the records of late adapters would be empty. A test should check that behaviour of the wait loop stays the same: the pause count and the rounded "waited n s" line.